Saving a login currently stores the password in the desktop secret store before the host is listed in the settings. If the settings file can't be written, the password ends up in the store with no host listed. If the store refuses the save, nothing is restored either. Saving should leave both the settings and the store as they were whenever it fails, including a password the host held in plain form. Clearing logins with a store that doesn't answer should also be bounded once as a whole, not once per host.

Right now `save` calls `secrets.store` first and only afterwards writes an empty value under the host in the `LoginGroup`. A settings write error therefore leaves an unlisted entry in the secret store. I'll list first. Before overwriting, I remember what the key held: an optional QVariant, so I can tell an absent key apart from one holding a plain password. If the write fails, I return before the store is touched. If the store then fails, I put the earlier value back, or remove the key if there was none. That restore can fail too, but the store's failure is the one to report, so I discard its write error.

The message prefix "Cannot save the password: " moves into `save` itself. The settings error already says what is wrong on its own, so `on_saveLoginButton_clicked` now shows the error text as given. In `clear`, each `remove` currently waits up to the full bound, so a silent store stalls once per listed host. I'll take one deadline from `secrets.newDeadline()` and pass it to every `remove`. Past that deadline, `SecretStore` skips the call instead of queueing another job.

Tests should pin down three things. A locked store must keep a plain-form password in the settings and show the prefixed dialog. Each unwritable-settings variant must store nothing, and a host saved earlier must keep its password. A clear across several hosts must take about one bound.